Two USB driver tests, the empty-reply read and the stalled-endpoint read, use the handle from opening the phone without checking that the open worked. If open fails, they go on to read from a bad handle and report misleading failures. They should stop at once with a clear open failure.

In AnEmptyReplyIsASuccessfulReadOfNothing and AStalledEndpointIsClearedForTheNextRead, the tests call driver().open(PhonePath()), queue a reply or a stall on the emulated phone, and then call read(handle). Nothing checks the handle first. If open returns INVALID_HANDLE_VALUE, the later EXPECT_EQ checks fail in confusing ways. The stall test could even pass its nullopt check by accident, since reading a bad handle probably also yields nullopt. Its CLEAR_HALT check would then fail with no sign that open was the cause.

I'll add ASSERT_NE(handle, INVALID_HANDLE_VALUE) right after the open in both tests. It has to be ASSERT, not EXPECT, because a failed open makes every following step meaningless, so the test should abort there. Putting the check in each test keeps each one readable on its own. It's worth checking whether other tests that call open have the same gap.